In the "Color Setting" dialog, picking the coordinates or grid colour, or the frame's "Default Setting", should change the view straight away and should stay changed even if the dialog is then cancelled. Line-colour edits in the pattern list should still take effect only on OK. The frame colours need to work this way because the user judges them against the live plot.

Today RunColorDialog builds a QDialog inline around a ColorDialogModel copied from session.plot.colors. The only command that applies anything is ColorsOk, which writes the line table on OK. This header, which declares the view-level commands, has nothing for a frame colour. So a frame colour picked in the dialog has no path to the live PlotColors. I plan to add a FrameColorCommand beside ColorsOk, with a small enum covering Coordinates, Grid and Defaults. It writes the colour into session.plot.colors and lets the model record it, so a later OK keeps it. It uses the model's ChangeCoordinatesColor, ChangeGridColor and DefaultFrameColors. Defaults takes no colour, which is why the parameter has a default value. The header needs PlotColors.h for Rgb.

I am reworking the dialog into a class with a frame group whose buttons call this command. Calling the command from the buttons, rather than folding frame colours into ColorsOk, is what lets them survive Cancel. A test should run insert plus a grid change, then Cancel. It should check that the grid took the picked colour and that lineColors is unchanged.